Today a render can only shut things out: it can block URL patterns or request types, but it cannot say "load only from these hosts". A caller who wants a page to fetch nothing beyond its own site, plus a few named hosts, has to guess every third-party host to block. I want a command-line option, --allowed-domains, that takes a comma-separated list of host names. Each name also allows the names below it, and the page loads nothing from any other host.

The command-line client reads --block and --block-types into the request options. It then checks them at once by building a Browser::BlockRules from those two strings with BlockRules::Make, so that a bad value fails early with a message that names the flag. It has no way to express an allow-list. The rule-building side is changing so that Make takes an allowed-domains string as a third input, between the block-types string and the output arguments. The request options gain an allowedDomains field, and the HTTP parameters gain allowed_domains. This file has to keep up with all of that. I'm not writing a separate validator for the list. Passing it through the same Make call means a malformed list is reported through the same Fail(AsFlag(why)) path, and it is checked exactly as the server checks it.

So I need three things here. I add the option to the usage text under request options, saying that names below the given ones are allowed too. I register "allowed-domains" in Description(). I read it in ReadRequestOptions and forward allowedDomains.value_or("") to Make. When the flag is absent the string is empty, which should probably mean no restriction. That needs a look in BlockRules. A test should pin down three things. A list like "example.org" is accepted and lands in request.allowedDomains. A malformed list fails with the flag named. Omitting the flag leaves the field unset.